While a camera streams there is no way to tell how healthy the transfer is. Frames that the reader never sees because newer ones replaced them, frame reads that failed and were retried, pipe resets and transfers that finally gave up all happen silently. An application only notices a low frame rate or a sudden error 13. Users want per-stream statistics from VexCamX_GetStreamStats: frames received, delivered and dropped, incomplete frames, retries, pipe resets, give-ups, bytes and rates. This lets slow hosts, bad cables or an overloaded reader be told apart instead of guessed at.

The transfer thread has three loops: TransferLoop, TransferLoopCommand and TransferLoop3042. Each one reads a frame into staging_, hands it to StoreFrame, and on failure retries, resets the frame pipe or calls GiveUp. None of these steps leaves a trace. StoreFrame ignores what ring_.Store returns. The pipe resets call transport_->ResetPipe(kEpFrameIn) directly in three places. GetFrameEx copies the newest frame without noting how many unread frames it skipped. The public statistics call needs these events, so each one has to be counted exactly where it happens.

I will count at the events themselves and not infer counts afterwards. A frame counts as received only when ring_.Store reports success, which probably means the ring accepted it, and only then are frameSize_ bytes added. GiveUp increments giveUps itself, so every path that gives up is covered once. I am tempted to add a counter next to each ResetPipe call in the loops. Instead I will put the counter and the reset into one small ResetFramePipe helper, so the three call sites cannot drift apart and a later fourth caller is counted too.

Overwritten frames are easiest to see on the reader side. The ring hands out a sequence number with each copy. If I read ring_.ReadUpTo() before the copy, any gap larger than one between that value and the delivered sequence is one more than the number of frames the reader never saw. Counting in Store when it overwrites an unread slot would also work. But GetFrameEx deliberately takes the newest frame, and the reader is the one that decides what is lost. The gap method also matches the header's wording, "replaced by newer frames before they were read". I will count only when the copy succeeded.

The edge cases are in the failure path. A break because running_ went false must not count as incomplete or as a retry, because stopping is not a fault. So the counting goes after that check. In TransferLoop a failure before the frame header arrives means no frame began. I keep whether ReadFrameHeader succeeded and count incomplete only in that case. In the command and 3042 loops, every failed pass that is still running counts as incomplete. A retry counts only after the give-up condition has been checked and did not fire. That includes the 0x3190 next-frame case, the retry limit and the kAltGiveUpMs timeout. This way the last failure shows up as a give-up and not also as a retry, as the header defines retries: "followed by another attempt".

Outside this file, several pieces still need writing or checking. The counters_ member and TransferCounters::Add need to exist, probably as atomics, since the transfer thread writes them and the API thread reads them. The counters must be reset at each capture preparation, as the header promises. VexCamX_GetStreamStats has to fill the record, handling size and codes 9 and 5 and deriving the rates. framesDelivered and framesSkippedByRecorder belong to the conversion and recorder code. The stream command in the tool will show them.

A test should pin down several things. Storing N frames gives framesReceived N and bytesReceived N times frameSize_. Reading only the last of several stored frames adds the gap minus one to framesOverwritten, while reading each frame in turn adds nothing. A transport that fails before the header in TransferLoop counts a retry but no incomplete frame. Reaching the retry limit gives retries equal to the limit minus one, one give-up, and pipe resets only for product IDs that reset. Stopping the stream mid-read leaves every error counter untouched.